The sync code works out what a card's fields would read as on the server by writing out the card's full text and parsing it again. That is roundabout and slow. The wanted result is a way to get, straight from an in-memory card, the card a reader would make of its lines in vCard 3.0 or 4.0. Escapes, URIs, labels and non-UTF-8 values should read exactly as the file reader would take them.

Today ReadCard splits a card's text into lines, picks the version with CardVersion, and then keeps the properties inside the same body. There is no entry point that reads from lines already in hand. To read a card back without building its text, I move everything after the version choice into a private ReadLines(span of string_view lines, version). ReadCard then calls it with CardVersion(cardLines). This keeps one parsing path rather than a second copy of CardPropertyLines handling. The new public ReadBack(version) makes each property's AsText for that version, feeds those lines to a fresh TCard through ReadLines, and returns it.

The tricky part is encoding. If any line is not UTF-8, the file reader would take the whole text as Windows-1252. So every line, not just the bad one, has to be decoded with DecodeText(Cp1252). This needs the text_encoding and utf8_text includes. Tests should cover escaped commas and semicolons, a 4.0 tel URI, X-ABLabel groups becoming labels, and a card that mixes UTF-8 and Latin-1 bytes. Each should match what reading the written text would give.